Every getter and setter in the wrapper classes (finals, teams, totals, disciplines and the rest) finds its column by calling FieldByName with a literal name on every access. Nothing ties these accessor lookups together, so there is no single place to change how they resolve a field. For example, there is no central way to make them cheaper or to catch a misspelled column name. I want all of these accessors to resolve fields through one common mechanism that can be adjusted centrally. Every getter and setter must read and write exactly the same columns as today.

Right now each accessor in TFinalWrapper is a one-liner. It calls FieldByName(u"FinalID"), FieldByName(u"Shots") and so on, then the typed member: GetAsInteger, SetAsString, SetAsBoolean, GetAsDateTime, Clear. The getters are const, so they depend on a const-usable FieldByName. The derived class at the bottom of the file follows the same pattern. It pulls in SetFinalType with a using-declaration, overloads it for TFinalType, and implements ClearFinalID by clearing the FinalID field. TTeamWrapper, TTotalsWrapper and TDisciplineWrapper are built identically.

The problem is not a wrong result. The name-based lookup is repeated at dozens of call sites, each spelled out by hand. Any change to how an accessor reaches its field would mean editing every line in every wrapper, one by one. I want one indirection that every hard-coded accessor goes through, so that later work touches that point and not the wrappers.

The obvious alternative is to change FieldByName itself. I am wary of that. FieldByName is probably also called with names built at runtime, outside these fixed accessors, so changing it would change behaviour for every caller. A macro at the call site sees the string literal, not just the value passed at runtime. It gives accessor lookups a separate, clearly marked path and leaves FieldByName free for dynamic use. A second option is real typed field members per wrapper. That would rework DefineFields and every class, which is far more than this needs. For now FW_FIELD can be a thin wrapper that resolves the field the same way FieldByName does. The value is in having every accessor spelled the same way.

The cases I need to watch come from where the macro is used. It has to expand to something that works inside const member functions, because most getters are const. It has to work from a derived class, as in ClearFinalID. It also has to yield a field object that supports every member used here, including IsNull and Clear, which TTeamWrapper's IsClubIDNull and ClearTeamID rely on. The u"" string literals stay as they are, and every column name stays exactly the same. A typo introduced while doing this edit by hand would silently point an accessor at the wrong column. Overload resolution on SetFinalType has to keep working through the using-declaration, and that does not depend on the field lookup.

The edit is mechanical but broad. Every wrapper class that derives from TFwCustomObject and uses this accessor pattern should switch, not only the finals wrapper. At least the team, totals and discipline wrappers need it, and the rest of the wrapper headers need a look. FW_FIELD must be defined in a header that all of them already include along with TFwCustomObject, probably the framework's own header. Whether any wrapper .cpp files call FieldByName directly also needs checking, so the pattern stays consistent.

A test should pin down that behaviour is unchanged. For each wrapper, set every field through its setter, read it back through its getter, and compare, covering integers, strings, booleans, floats and date-times. It should also check that ClearFinalID and ClearTeamID leave the key null, and that IsClubIDNull reports a cleared ClubID correctly. Whatever happens today when a name is not defined, the accessor path should still do the same thing.